Several test files each carry their own copy of the same small helpers: listing a folder's entries, listing its files, making a sparse file, loading a source or part through the panel, and reading the navigation buttons' enabled state. The copies have already drifted apart. The join panel test also still includes ProgramState and FreeSpace from their old locations. The tests should use one shared set of helpers and the current header paths, so that behaviour stays consistent and fixes land in one place.

Right now the join panel test defines its own `entries` helper in an anonymous namespace. Its `openAndLoad` pushes the chosen path onto `ui.fileAnswers` and then clicks `suiImageButton10`. The engine, split panel and command-line tests have their own copies of the same kind of thing. The command-line copy of `entries` leaves out `QDir::System` and the others include it, so they are already drifting. Since `entries`, `filesIn` and a `makeSparse` that returns bool now live in the common TestUtil, I drop the local `entries` here. The panel-driving steps belong in a shared PanelDriver header that both the split and join panel tests include, and `openAndLoad` then calls its part-loading helper.

This also means the includes switch to `core/ProgramState.h` and `core/FreeSpace.h`. For the join test, `loadPart` has to do exactly what the inline code did: queue the answer, then click `suiImageButton10`. Otherwise the state-table tests here will shift quietly. Callers of the shared `entries` now always see system files, which probably doesn't matter for temporary folders. The existing tests passing unchanged is the check that matters.